The simulator has no way to decide which daily faults are present when a shift starts, so runs that depend on them cannot be reproduced or checked. Users want to pass such a list, or "none", on the command line, and the usage text should document it.

At start the simulator's only fault control is --no-faults, which in the runner sets a fixed set of Stoer flags. It cannot set an exact list of daily faults, so a scenario with a particular fault cannot be reproduced. The option parser now accepts --faults-at-start, parses it with parseFaultList into TRACK:CODE pairs or "none", and stores the result in stoerungenAmStart. The runner replaces the daily faults once the game reaches Spiel == 1, before started is set. In this file I only need the usage message in main to list the flag as "--faults-at-start LIST|none". I put it after --no-faults and wrap the line to keep the string readable. While here, I move game/dump.h into sorted include order.

Edge cases live in the parser. An entry that sscanf cannot read as exactly two integers, or one that tagesstoerungMoeglich rejects, makes the whole list invalid, and a trailing comma produces an empty entry that fails the same way. When parsing fails, parseOptions probably falls through to its error path and main prints this usage with exit code 2. Tests should pin that a valid list and "none" are accepted, and that a malformed list produces the usage error.